When a change to a row, or a reordering of rows, cannot be stored, the table keeps showing the edited or moved values. The display then no longer matches what was saved. The table should return to showing the rows exactly as they were before the failed change.

The table class offers only per-cell access: texts, tags, cell kinds, ticks, borders such as cellTopBorder, and whole-row selection. Nothing captures a row as one unit. A caller that wants to undo a failed store has to gather each field cell by cell beforehand and write it back the same way, which is easy to get partly wrong. I want a plain value that holds one row's texts, tags, kinds and checks. With it, a row can be copied before an edit and written back over that same existing row. That write-back overwrites in place and does not insert. Borders and selection stay outside the copy, because they are layout and view state rather than stored content. Callers probably still need to re-select rows themselves.

A drag reorder touches many rows and changes their positions, so restoring one index at a time is not enough. For that I add a copy of every row and a way to replace all rows from such a copy. The row count after that replace should match the copy. Tests should pin down a few things. Copying, editing and putting the row back must give identical texts, tags, kinds and ticks. Copying all rows, reordering them and putting them all back must restore the original order. Tests that wait for a window to become active also need the window's drag timer kept from firing over a half-built row.